The host that draws waveforms needs to work on one audio row's context at a time: get that row's context, load it, compute it at the column the scheduler chose, forget its columns, or free a chunk in every context. Today all of this is private to the waveform bitmap and only reachable through the batch entry points, and the per-context steps assume the caller has already cast the row to an audio row and loaded the context. Expose these steps to the host so that misuse, such as a non-audio row or an unloaded context, does nothing harmful.

Right now `find` is private and takes a `TZVAudioMediaSourceRow*`. So both `DrawPixelRange` and `LeavePixel` cast with `NSAudioMediaRow::Cast(pRow, false)` themselves before they look up the context. `invalidate`, `loadContext`, `freeChunk` and `computePixel` are private as well. Only `ComputeSlice` calls `computePixel`, and it skips contexts whose `aParams` is unset. That guard sits in the loop, not in the method. Once the host can call `computePixel` directly on a context it just found, an unloaded context would go past `isSkipped` and compute with no params.

I'll make `find` take a `TZVBaseRow*` and do the cast inside, returning null when the row is no audio row. The header will then say the result is null and reported. The host then has one way in, and the two callers stop repeating the cast. In `DrawPixelRange` the lookup moves ahead of `moveWindow`. It still returns early for a non-audio row, so nothing changes for those. For an audio row the context may now be created at the front, inactive, just before the window moves. That should be harmless because a fresh context has no mask bits, but I want the tests to confirm it. I'll also move the `aParams` check into `computePixel`, ahead of `pCount < 0` and `isSkipped`, so that `ComputeSlice` only tests `aIsActive`. I could have kept the guard in the loop and required the host to check, but a method the host calls directly should guard itself. The cheap checks also now run before `isSkipped`.

In the header, `find`, `freeChunk`, `invalidate`, `loadContext` and `computePixel` move to the public section with comments. The fuzzer should add a host step on the context `find` returns. That step frees an arbitrary chunk, invalidates the context, loads it from the real set, from an empty set or from null, or computes with any `int16_t` count, including negative ones and 0. The invariants on the live window and on the loop ending must still hold.

A unit test should pin down the following. `find` on a new row returns the front context, inactive and unloaded, and returns that same context again later. `computePixel` on an unloaded context changes no masks. `loadContext` loads only that context and leaves the other row unloaded. After loading, computing fills in a column. `invalidate` clears only that context's columns. `freeChunk` clears the slot in every context and deactivates them all, so `GetNextBitmap` returns none. `find` with a non-audio row or null returns null, with the cast failure reported, and the list does not grow.